Drawing the track's lines keeps its own hidden memory between frames, and that memory can go stale. Any code that erases or replaces lines has to remember to tell the drawing code separately, or a new line at a reused address can be taken for the old one. The draw calls also need a mutable world. Drawing should only read the world, keep its between-frame memory where the caller owns it, and notice every line change by itself. A still or slowly moving view should stay cheap, even on tracks with a million lines.

Today the drawing module finds solid lines through the world's line grid and scenery through an index it builds itself. That index lives in module state and follows the world's line lists. Lines appended since the last frame are picked up cheaply. Removals are guessed from the lists' length and ends, and anything subtler depends on callers calling ForgetLineOrder. The collected results are pointers to lines, which is exactly why a reused address is dangerous. The benchmark's MakeTrack shows the burden: it has to call ForgetLineOrder by hand after clearing the lines. The draw functions also take a non-const World.

The world is moving to a different model. AddSolidLine now returns a LineId, which is the line's index in solidLines, and it sets world.linesStamp from a counter shared by the whole process. That stamp already does what the heuristics and the manual call were trying to do. Any line change gets a stamp that no other change in the process has had, so a cache keyed on it cannot confuse one world's lines with another's, or an old line with a new one. I will drop the module's global index and scenery index and rely on the world's grids for both kinds. The scenery grid is what the header will name, but I still need to check that the world keeps one and maintains it on every scenery edit.

The state between frames becomes a plain struct that the caller owns and passes by reference: LineDrawCache, holding one LineViewCache each for solid and scenery lines, plus scratch buffers for the in-view ids and the vertices. Each LineViewCache records the stamp its query ran under, the cell range it covered, a flag for walking the whole array when most of the track is in view, and the candidate ids in creation order. A stamp of 0 means no query has run. When the stamp and cell range still match, only the cull test is repeated. Otherwise the query walks the cells again. The other way would be to keep updating an index incrementally on erase. That puts the work back on every editing path, and it is the fragility I am removing.

The callers have to change as well. The track screen will probably hold the cache in its Game state, and the benchmark no longer calls ForgetLineOrder. Tests should pin down that the collected ids come in creation order, each once, and that lines with both ends beyond one side are skipped. An erased or replaced line in view must disappear on the very next draw without any notification. An unchanged view must return identical ids. Passing a different world through the same cache must never reuse that cache's ids.